Several network parts of the program each build their own blocking wait by hand, with a local event loop, a single-shot timer, signal wiring and a check of elapsed time: the prober, the ESMTP client and the update download. Each copy handles wakes, deadlines and loop shutdown a little differently, and the prober's .cpp also carries its own TLS connection and proxy-tunnel code. I want one shared way to wait, so these behave the same and the prober becomes smaller and easier to follow.

Today the prober header declares a pointer to a QEventLoop and a QTimer called m_sleepTimer, which ends a sleep that nothing else ended. It also keeps a QElapsedTimer, m_sinceEventLoop, to keep track of when the event loop last ran. Beside these sit sleepUntilWoken and connectTo, which works on a private Attempt struct. The .cpp also holds a TLS connection class and helpers that parse a proxy's answer. TKEsmtp::waitFor builds a fresh QEventLoop and timer on every pass and wires its socket's signals to quit. GetUrl runs its own loop with a deadline timer. These are three copies of the same idea, and they drift apart.

I am replacing the loop, timer and elapsed-timer members with a single EventWait member, m_wait, included from engine/net. Its interface is small: until takes a readiness predicate and a deadline and returns an End (Ready or TimedOut), and wake() ends a wait early. There is also an option to end the wait when the loop itself ends, which GetUrl needs because an application quit must drop the download. The per-probe socket work moves into a ProbeTask, so Attempt and connectTo leave the header. wake() and awaitProgress stay, and the comment now says each probe is its own task.

Edge cases to test. A wake that comes before the wait starts must not be lost, since the predicate is checked first. An expired deadline has to report TimedOut even if the predicate turns true later. An abort during a probe still has to end run() promptly. A test should also confirm that the 10 ms EventLoopEveryMs cadence and the quick wait still hold.